The CLI run command's first SIGINT/SIGTERM/SIGHUP handler calls the run state's stop request straight from the signal handler. Raising the stop flag wakes the run's waiters under a lock. If the signal lands on a thread that already holds that lock, the handler can deadlock or corrupt state. The first signal has to be handled so that the handler itself does only async-signal-safe work. The run should still stop promptly, leave the current article queued, and let a second signal end the process at once. A graceful Ctrl-C must never hang the CLI.

Today OnStopSignal checks g_signalled and, on a second signal, calls _exit with SignalExitCode. On the first signal it records the signal number and then loads g_state, a lock-free atomic pointer to run::RunState, and calls RequestStop on it. The comment claims this is a lock-free atomic store. That is no longer the whole story, because RequestStop also wakes the run's waiters under a lock. A handler that takes a mutex can interrupt the very thread holding that mutex, and then it deadlocks. So the handler must not call into RunState at all.

The usual way out is the self-pipe trick, and on Linux an eventfd does the job with one descriptor. The handler writes a uint64 1 to it, which is async-signal-safe, and saves and restores errno around the write so the interrupted code doesn't see it change. A dedicated watcher thread blocks in read on the eventfd and calls state_.RequestStop() from ordinary thread context, where taking the lock is fine. I considered polling g_signalled on a timer instead, but that adds latency and wakes the thread for nothing. A blocking read needs no timer. Blocking signals and using sigwait would also work, but every other thread would need the same mask, and the existing sigaction setup and the _exit-on-second-signal path would have to be reworked. The eventfd keeps both as they are.

The global changes from g_state to g_signal_fd, an atomic int starting at -1, so the handler does nothing if no run is installed. StopSignals creates the fd with EFD_CLOEXEC so programs it executes don't inherit it. It publishes the fd before installing the handlers and starts the watcher before the sigaction calls, so a signal that arrives early is not lost. If eventfd fails, I perror a message and skip the watcher. The handler still records g_signalled, and the server-wait interrupt still sees it, but the run itself won't get its stop flag. That is a degraded but still working state.

Teardown needs care. The destructor first restores the old handlers and resets g_signal_fd to -1. Then it sets quit_ and pokes the fd itself to wake the watcher, joins it, and only then closes the fd. Closing before the join would let read fail, or read from a reused descriptor number. The watcher checks quit_ after each read, so a signal that races with shutdown doesn't call into a RunState that may be going away. If a read fails with EINTR, the watcher retries. On any other error it perrors and exits, and from then on the run can no longer be stopped by a signal. Counter overflow is not a realistic concern for a handful of writes, so the handler ignores a failed write.

The watcher only calls RequestStop when g_signalled is set, which guards against spurious wakeups. Several signals collapse into one read, because eventfd adds them into its counter, and that is fine because RequestStop only needs to happen once. The second-signal _exit path is unchanged. The header comment has to be rewritten to describe the new flow, and the includes need sys/eventfd.h, cerrno, cstdint and cstdio. I should confirm that <thread> is already included.

A test should send SIGINT to the process while the run is parked in a wait on RunState, and check that the run stops and the article stays queued, with no hang. A second test should construct and destroy StopSignals with no signal at all and check that the destructor returns promptly, which shows the join doesn't block.